On the mail screen, the Sent box's grid comes up with badly sized columns the first time its tab is opened. That page is hidden while the window is built, so its columns are laid out with no real width to share. The received-mail grid's "new message" column also has a blank header, so it is unclear what the marker means. Switching tabs should always leave both grids' columns sized to the visible space, and the new-message column should carry a short visible caption. The two boxes should still show the same columns as today.

Today the constructor of TFmCorreio builds the two tabs almost line for line alike. Each creates a page inside PageControl1, a grid through grade, and a ModeloTabela over its query, keyed on SeqCorreio. It adds the columns one by one with adicionaColuna, ending with Mensagem, which it then hides by a literal index: 5 for DBGrid1 and 4 for DBGrid2. It puts a memo under the grid in a vertical layout. The received box opens with MsgNova, whose caption is an empty string. PageControl1Change only calls ChecaEstado.

The width problem comes from when the column widths are worked out. The form already has CorrigirLarguraGridEnv and CorrigirLarguraGridRec to spread the grids' widths, but whatever runs them can only do useful work for the page on screen. The page that has never been shown has no width to divide yet, so its columns keep whatever came out of that empty pass. The tab-change slot is the moment the newly visible page gets its real size, so I will call both correction routines there, before ChecaEstado. I will call both rather than pick by index, because each is cheap and calling both avoids tying the slot to which page sits at which position. I still need to check that neither routine does harm when its grid is the hidden one. Probably each just reads the viewport width and divides it, which would be harmless.

While I am in the constructor, I don't want to keep the two hand-copied blocks with their hard-coded hidden indexes. Those indexes drift silently if a column is added to one list. I'll fold the shared construction into a local lambda. It takes the suffix for the object names, the references to fill (page, grid, model, memo), the query, and the visible column list. It appends Mensagem itself and hides the column at the list's size, so the hidden index always follows the list. A member function would also work, but nothing outside the constructor needs this, and a lambda capturing this keeps it local. I need to make sure ModeloTabela can take a whole column list at once and that a column descriptor type with an optional format exists. If not, I have to add them next to adicionaColuna.

The object names must stay DBGrid1, DBGrid2, DBMemo1 and DBMemo2, because tests or lookups probably use them. Building them as "DBGrid" or "DBMemo" plus the suffix keeps them the same. The column order and captions for each box have to stay exactly as they are now. The one deliberate change is a visible caption for MsgNova. I'll use "!", which is short enough not to widen the marker column. The members TabSheet1, TabSheet2, m_modeloRec and m_modeloEnv get assigned through the references, so the later addTab calls are unchanged.

For edge cases, the lambda hides the column at colunas.size(), which is right only if Mensagem is appended last. I need to keep that append at the end. The width correction now also runs on every tab switch, not only the first. That matters only if it ever overrides widths the user has dragged by hand, and I should check how the correction routines treat that.

A test should open the form, switch to the Sent tab, and check that DBGrid2's visible columns fill the viewport in a sensible way, not keep their initial widths. It should also check that column 5 of DBGrid1 and column 4 of DBGrid2 are hidden, that the memo still shows the selected message's text, and that the first header of the received grid reads "!".